The document-list window keeps its lists only as the text it shows, "name | weight" or a bare name. Saving a list and double-clicking an entry then have to split that text back apart at the first bar. A document whose name contains a bar is therefore saved under the wrong name or fails to convert, and double-clicking it opens the wrong document. Each entry should keep the document's name and its shown weight apart from the text on screen. Saving and opening must then use the real name, while the display, sorting, export and saved file stay as they are.

Today `include_doc_list` formats each record straight into a display line through `doc_list_line`. The form puts those strings in the list box and forgets the record they came from. `save_doc_list` passes the lines to `records::save_as_doc_records` with `NoBar::WeightZero`, which parses each line again. `document_of_line` does the same by splitting at the first '|'. The cause is that the name and the weight are kept only as display text. Any name holding a bar becomes ambiguous, and the code has to guess back what it wrote.

I could escape the bar, or split at the last bar instead of the first. Both keep the parse-what-we-printed design, and a bare name (a file picked from disk or listed from a folder) can still hold a bar. So I will keep a small `DocRow` with the name and the weight text, the weight empty for a bare name. The shown line is built from the row, and save and double-click read the fields directly. Keeping the weight as its formatted text, not a double, means the shown decimals stay what the list shows. Saving then parses that text with `regional.parse`, so an unreadable weight still gives the conversion error as before. I will write through a `records::Writer` that is put in place only on `close()`, so a failed save leaves the old file. The name is trimmed and cut to 255. An empty weight saves as 0. `document_of` trims the name and cuts after the first ".txt" in any case, written "txt". A row without a name gives an empty result.

The form has to change along with this. Each list needs its own row vector. Opening, appending lists and adding picked files all go through the rows, then rebuild the shown lines from them. When the list box sorts, the rows must be reordered by the same alphabetical order as the lines, or the index of a clicked item no longer matches its row. The text export should also build its lines from the rows. Selection and delete handlers still need a look to make sure they index the rows.

The test should pin the formatted lines for both decimal counts and the threshold filtering. It should check that a bare row shows as just its name. A round-trip save should give the expected records, with the bare name at 0. The document cases should cover plain names, "a.txt.bak" becoming "a.txt" and "NOTA.TXT" becoming "NOTA.txt".